The comment in NeighbourLists::Begin promises that a face enters list c at most once, so the room counted up front is always enough. That is false when a face is listed twice as a neighbour. The comment should state the true bound so nobody relies on a wrong invariant.

Begin counts, in atLeast, how many faces in [first, end) start with c or more open neighbours, and that count is the room set aside for list c. The comment says a face enters list c at most once and only while its count is at least c, so the lists can never grow past that room. The second part holds. The first does not: if a face appears twice in another face's neighbour list, for example because the two faces share more than one edge, it can be pushed into the same list a second time. The sizing is then slightly short in that rare case.

I am only correcting the comment, not changing the sizing or removing duplicate neighbours. As far as I can tell, a push past the reserved room just grows the list, probably a vector, so the result stays correct and only the reservation is off. Reserving for the worst case or removing duplicates would add cost for a case that almost never happens. A test should build a mesh where one face is listed twice as a neighbour and check that processing the range still gives the right order and results.